Making a snapshot of the current journal reads whatever the journal name resolves to. If that name is a symbolic link, the link is followed. If it is a FIFO, the snapshot waits on it indefinitely. Only a regular file should be copied, and anything else should fail with a reason that names the journal. Separately, a copy whose relative path begins with "-" can be taken as an option by the command it is passed to, and that should not happen.

Right now `make` opens the source with only `O_RDONLY | O_CLOEXEC`. A symlink is followed, and opening a FIFO for reading blocks until a writer appears. The following `fstat` is used only to catch errors and never checks the file type. I'll add `O_NOFOLLOW`, so a link fails at `open` with `ELOOP`, and that errno is reported through the existing `fail()` path. I'll also add `O_NONBLOCK`, so a FIFO opens immediately instead of hanging; on a regular file that flag has no effect I need to worry about for the copy. After `fstat` I'll reject anything that is not `S_ISREG`. In that case I set `reason_` to a message containing the source path and "it is no regular file", and close the descriptor. Checking only after open would not be enough by itself, because the open is where the FIFO blocks. `O_NOFOLLOW` only covers the last path component.

The test already covering a missing journal should become a table. It should have a missing file ("No such file"), a link ("Too many levels of symbolic links") and a FIFO ("it is no regular file"). Each case must report the path and must leave no snapshot root behind. For `listName_`, which drops the leading '/', I'll prefix "./" when the first character after the slash is '-'. The name itself stays the same; only the form handed to the command changes.